The screenshot tool builds its own bare Qt application object instead of starting up the way the real program does. Screenshots can therefore differ from what users actually see. The tool should go through the same application startup as the main program, so the captured images stay faithful.

Right now `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty, then constructs a plain `QApplication` from `argc` and `argv`. Whatever setup the real program does when it creates its application is skipped here, so the rendered dialogs can drift from the shipped look. That setup probably covers names, style, fonts and similar. Rather than copy those steps into this tool and keep two copies in sync, I will call the shared factory declared in `Startup.h`. I still need to confirm exactly what it configures.

The factory probably hands back an owning handle rather than a `QApplication` by value, because that type cannot be copied. I keep it in a local that lives for all of `main`. `QApplication::arguments()` is static and keeps working while the instance exists. The environment override must still come before creation, so that stays first. Argument checking and the usage message are unaffected. A smoke run should confirm the tool still starts offscreen, rejects a wrong argument count, and produces images.